The in-game overlay page never learns when a player spawns or gets hurt, so it cannot show who is in the match or keep health bars current. When a player respawns, and each time a player takes damage, the page should get a message saying which player it was. The damage message should also carry the remaining health as a fraction of the maximum and the amount of damage taken, so the page can draw bars without knowing maximum health.

Right now HealthComponent::ApplyDamage changes health and credits the killer, and the game world spawns players when StartMatch runs. Neither tells the page anything. The page bridge already exists: the Space owned by an OverlayScreen sends events of type "s-msg" with a name and a data payload. So the gap is that the respawn path and the damage path never call it. I want the world to reach the page through its owner screen, not through some global channel, so that only a world attached to an overlay talks to a page.

A world with no owner is probably the usual case in most tests and headless runs. Sending has to be skipped quietly there, not assert or crash. The payload goes in as a JSON string under "data", matching how the page expects messages. Health is sent as a fraction, not raw points, so the page stays independent of maximum health. The player's id goes in both messages. I'll send the raw damage number too, for hit effects. Damage from VerbEnvironment should probably report the same way, since it goes through the same ApplyDamage.

The test should capture page events with a sink, set an OverlayScreen named "game-play" as the world's owner, and start a one-player match. It then applies 40 damage and resets the sink. It should check that exactly two messages arrive, "player-respawn" then "player-health", both for player 0. Health should be 0.6 within a small tolerance, which probably implies a maximum of 100, and damage should be exactly 40. Checking the order matters because the page must know about a player before it gets a health update for them.